Building an archive gathers each asset's dependencies and obsoletes into the archive's tables one asset at a time. Today every gathering step rebuilds a lookup of everything already in the target list, so the work grows with the size of the table on each step. An archive of many assets gets slower and slower to build. I want a list form that remembers what it holds across many gatherings, including after being cut back to an earlier length. Gathering into it must give exactly the same results and errors as gathering into a plain list, so archives come out unchanged.

Right now `Additions` takes the target `KUIDBlockList` and the refused list. In its constructor it reserves and inserts every entry of both into a fresh `unordered_set`, then uses that set to drop null, held and repeated KUIDs. That is fine for one collection. But an archive's tables are collected into over and over, once per asset, so each call pays for hashing the whole table again. The cost is the rebuilt set, not the rule. So I keep the rule exactly as it is and change only where "does the list already hold this" gets answered.

I am making `Additions` and the collecting functions templates over the list form. A small `PlainList` wrapper keeps today's behaviour: it builds the set from the `KUIDBlockList` once per call. A `KeptList` wrapper asks a collection that maintains its own set alongside its entries. `Additions` itself now holds only the refused KUIDs and those offered so far in `seen_`. Both forms go through one code path, so they cannot drift. The alternative, teaching `KUIDBlockList` to carry a set, would burden every other user of that list. The bound check in `AppendTo` still reads `Count()` from the list, and nothing is added until the whole addition fits, so a refused collection leaves either form as it was.

The kept collection needs to drop nulls and duplicates on `Add`, report `Holds` and `Count`, and give back its KUIDs in insertion order. It also needs `Truncate`. The archive builder probably uses that to roll a table back when an asset is refused. Truncating has to forget the dropped KUIDs from the set too. Otherwise re-adding one later would be silently skipped and the table would differ from a freshly built one.

For tests, the existing `Dependencies` helper should collect into both forms from the same starting entries and require equal results. The bound test should compare the error text and contents of both forms for every case. The obsoletes table test should expect the same output from the kept form. A dedicated test should pin three things:
- building from entries that contain a null and a repeat keeps two KUIDs;
- after adding one and truncating to one entry, the dropped KUID is no longer held;
- adding that KUID again appends it.